Exporting to a path that is a symbolic link to a file that does not exist yet replaces the link instead of writing through it. Save can also put an incomplete workbook under the target's name, for example when the disk fills up. Writing should go through the link, and only a whole workbook, flushed to disk, should take the name.

Today `WholeFileWriter::LinkTarget` follows a link only when `info.exists()`. For a link that points nowhere it returns the path itself, so the finished workbook replaces the link with a plain file. I want to follow the chain myself with `lstat` and `readlink`, up to `kMaxLinks` hops. The last name is joined to its folder as `realpath` resolves it. Links that lead round in a ring, chains longer than `kMaxLinks`, and links that `readlink` cannot read whole fall back to the path. `CreateNew` should use the same target, and the Excel header has to say that a missing file behind a link is made.

`Save` moves the packed workbook into place without checking it. Scratch rows that fail to write probably leave a short sheet. So before renaming I flush the held row, measure the rows' length, and check there is room in the folder. Then I read the package back with `PackedWorkbook::Check` and `fsync` it. Tests should cover a link to no file yet, which must stay a link with the file made where it points, and a failed save, which must leave the target unchanged.